The history chart keeps every archived frame as a full ArchiveFrame and decodes each whole frame to plot one channel. It then sorts the points. With an archive of a million frames this costs too much memory and time. The chart should load, plot and draw a channel over the whole archive quickly and with modest memory.

Today the history view holds a QList<ArchiveFrame> of every frame. Each frame carries its own QDateTime, its QString frame text, its source path and its optional confidence. HistoryPoints skips frames whose time is invalid and runs DecodeFrame on the whole frame to read a single channel. It then stable-sorts the points by time. I want a leaner struct in this header to hold the frames instead. It keeps the times as qint64 milliseconds, the 46 hex digits of all frames packed into one QByteArray, and a qint32 index per frame into a shared QStringList of sources. That saves paying for a copy of the source QString on every frame. A frame(i) accessor gives a QLatin1StringView over those digits without copying, and size() counts the times.

I pick this layout over trimming ArchiveFrame because ArchiveFrame still serves other uses, so I leave it alone. The store probably has to fill the struct from a query that already filters out null times and sorts by utc. It should skip rows whose frame is not 46 digits. HistoryPoints then needs no filter and no sort. The tests should pin down the values in order, the source found through its index, the time, and a two-byte channel such as the spin period that reads the same as a full decode.